Palette icons do not handle inverted pixels well. An inverted pixel can only be saved if the colour table has white in it, but nothing ensures white gets there. Collecting colours ignores every pixel under a white mask, and when a crowded table is trimmed, a rarely used white can be cut off. Strokes drawn with the transparent or inverted colour also go through the same too‑many‑colours handling as real colours. Separately, making room for black in a full 4‑bit table lets it grow past 16 colours. Inverted pixels should keep their white in the table, and no table should grow beyond what its depth can hold.

On the canvas, an inverted pixel is white in the image with white in the mask. A transparent pixel is black with white in the mask. `CountImageColors` already skips the transparent case. It counts the inverted white like any other colour. It then orders the colours by count and trims the list to the smallest of n, 2^bits and `kMaxPaletteColours`. So on a busy icon, white survives only if enough pixels use it. `CollectImageColors` is worse: it skips every pixel under a white mask before it even reads the colour, so the white an inverted pixel needs is never collected at all. The save path is being taught that an inverted pixel is the table's exact white, and it must not fall back to a nearest colour. Without white in the table, such a pixel cannot be written correctly.

In `CollectImageColors` I move the mask test below the colour read. A pixel under a white mask is then skipped unless its colour is white. The existing black rule is unchanged: black is collected only where the mask is exactly black.

In the rebuild branch of `CountImageColors` I record whether any inverted pixel is seen during the scan. After ordering, I check where white landed. If it is present but sits at or beyond the kept count, I rotate it into the last kept place. Everything from that place up to white's old position shifts right by one, so the least used kept colour is the one that drops. This is the same kind of guarantee transparent pixels get from black coming first. I could instead bump white's count artificially before sorting, but that would distort the ordering for the other colours. Placing white after the sort is simpler and more exact. I only do this when there are at least two kept places, since with one there is no room beside the first entry. I also do it only when white is actually in the list and inverted pixels were actually seen.

`SetFirstBlackColor` currently lets the table grow by one whenever the used count is below `kMaxPaletteColours`. A full 16‑colour 4‑bit table therefore becomes 17. I bound growth by 2^bits for 1, 4 and 8‑bit icons and keep the existing cap otherwise. A full table then still gives up its first slot to black, as the comment already says. The existing test covered only 8 bits; it should loop over 8 and 4 and expect `ColorsUsed` to equal 2^bits with black at `kPaletteBase`.

Strokes of the transparent or inverted colour bring no colour of the button's. Running them through `HandleTooManyColors` with the usual arguments is probably wrong for that case. I add `HandleTransparentStrokeColors`, which the mouse‑up handler calls when neither palette‑full state is pending. It does nothing for 24‑bit icons. For an inverted stroke it collects colours, so white enters the table at once. It then refreshes the mouse swatches and the palette and clears `TooManyChoice`. Elsewhere, the stroke colour setup and the mouse swatch need to know when a slot's file cannot keep inversion, so that the inverted colour draws transparent there instead. The loader also needs to restore inverted pixels as white over a white mask.

Tests should pin these behaviours down. A rebuild of a full table where inverted white is the rarest colour must still keep white, and the least used other colour must drop. Collecting from an image with only inverted pixels must add white. A transparent‑only stroke must add nothing.